The record store formats run times (UTC, millisecond precision, fixed width, so they sort as text in both databases) with a private helper that nothing else can use. Other code that writes or compares run times, such as reports, exports and the since filter, needs exactly the same text, or comparisons and listings quietly drift apart. Every place that writes or compares a run time should use one shared format, with stored rows and filtering unchanged.

Today this file holds its own timeText: it converts a QDateTime to UTC and writes "yyyy-MM-ddTHH:mm:ss.zzzZ". insertRun uses it for started and ended, and find uses it for the filter.since bound against r.started_utc. That bound is a plain text comparison, so it only works while the stored text and the bound share one format exactly. Any other code that wants to write or compare a record time would have to copy the helper, and a copy that drops the milliseconds or the trailing Z would quietly break ordering and the since filter. I plan to remove the local helper and call a shared recordTimeText from insertRun and from find. That function has to be declared somewhere this file includes, probably next to the other record types, and it must produce the same text so rows already stored still compare correctly. timeFrom stays here, parsing with Qt::ISODateWithMs.

An invalid QDateTime should give the same text as before; I need to check that ended, which may be unset, still behaves the same. Local times with an offset must still be converted to UTC before formatting. A test should pin down the exact format, round-trip a value through timeFrom at millisecond precision, and check that a since bound equal to a run's start still finds that run. Alongside this, the profile SHA-256 is probably meant to come from the bytes the run actually read, which matches the new m_profileSha256.